The free functions behind the menu items and buttons are still named after the widgets that trigger them, such as DateiLaden1Click, Dateispeichern1Click and SpeedButton5Click. From these names a reader can't tell what a call like SpeedButton5Click(form) inside SpracheSetzen or an analysis loop actually does without opening it. The functions should be named for what they do: applying the chosen language file, saving the language template, showing the draw of the picked date. The widget handler names the form dispatches on should stay the same.

In this file, registerLanguageHandlers binds the "DateiLaden1Click" and "Dateispeichern1Click" handler strings to lambdas that call functions with those same names. selectLanguage also calls DateiLaden1Click directly after setting OpenDialog1's file name and the language menu items' checkmarks, and SpracheSetzen calls SpeedButton5Click and SpeedButton2Click. All of these names describe a widget, not an action. The header comments already describe the actions: "Applies the language file named by OpenDialog1", and for the other, writing the master file plus a ".trans" template. So I rename DateiLaden1Click to applyChosenLanguageFile, Dateispeichern1Click to saveLanguageTemplate, and SpeedButton5Click to showDrawOfPickedDate. SpeedButton2Click, which is called from SpracheSetzen, becomes showMainNumberFrequency.

The handler key strings passed to addHandler must not change. They are probably what the form's event wiring looks up, and renaming them would break the dispatch. Only the C++ function names move. The same approach applies in the other files: BitBtn19Click, BitBtn9Click, WarenkorbClick, Drucken1Click, Button6Click and the tip-file buttons get descriptive names. The callers of SpeedButton5Click in the analysis code and the tip-file loading move to showDrawOfPickedDate, and SpeedButton7Click becomes showNextDraw. The headers declaring these functions need the same renames. Any remaining callers, including tests and the definitions of SpeedButton2Click and SpeedButton7Click, still need a check with a project-wide search so nothing is left pointing at the old names.

Behaviour should not change at all. A test should fire "DateiLaden1Click" and "Dateispeichern1Click" through the form's handler table and confirm they still reach the language load and save paths. It should also confirm that SpracheSetzen still refreshes the draw display.